Several texture-loading problems need fixing.

A DDS file wider or taller than the largest texture the GL driver accepts is still handed to GL. So is a cube-map face that is not square. GL rejects the upload and leaves an error behind, which then shows up later in unrelated code. These images should be reported and skipped instead.

When a texture file cannot be opened, the message should also ask the user whether they are in the right directory and point them to the FAQ. Lines about skybox faces should not carry the resource-manager prefix.

Start-up reads hundreds of textures, so reading them should not allocate a fresh buffer for every file.

Today `ReadDDS` reads each file with `ReadWholeFile` into a new string, parses it, and returns the string together with the parsed image in a `DDSFile`. Every failure goes through `ReportTexture`, which hard-codes the "\tResourceManager: " prefix. Once parsing succeeds, both `LoadDDS` and `LoadCubemapDDS` upload straight away. Nothing compares the image dimensions with what GL allows. An oversized 2D texture, or a cube face that is too big or not square, therefore reaches `glCompressedTexImage` and fails there. That failure sets a GL error that whoever calls `glGetError` next will see, and for the 2D case a texture object has already been generated by then.

I would rather refuse these images before any GL object exists than check `glGetError` after the upload. Checking afterwards would mean deleting a half-made texture and clearing an error that might not be ours. So I am adding a small check that queries the relevant limit: `GL_MAX_TEXTURE_SIZE` for `LoadDDS` and `GL_MAX_CUBE_MAP_TEXTURE_SIZE` for faces. It rejects an image whose width or height exceeds that limit, and for faces it also rejects unequal sides. Each rejection is reported with its reason, and the limit is included in the oversize message. The queried value is a signed `GLint`, so I clamp it at zero before comparing it with the unsigned sides. A rejected 2D file gives the same result as a missing one: a `Texture` with its name set and an id of 0. A rejected face is simply not uploaded, just like a face that failed to read.

For the prefix, I am passing it into `ReportTexture` and `ReadDDS` as a `const char*` rather than duplicating the functions. There are two named constants: the resource-manager prefix for 2D textures and an empty one for faces. The "could not be opened" text gains the hint about the directory and the FAQ.

For reading, I am switching to `platform::ReadFile`, which fills a caller-supplied string, and keeping that string `thread_local` inside `ReadDDS` so its capacity is reused from file to file. `DDSFile::bytes` then becomes a `string_view`. That is only sound because each caller finishes uploading before it reads the next file. `LoadDDS` reads once. In `LoadCubemapDDS` the optional is scoped to a single loop iteration. I am adding a comment to the struct that the view lasts only until the next read on the same thread. `ReadFile` also returns false for a file that opens but is not a regular file, or whose `fstat` fails; both are still reported as "could not be opened", which is acceptable. A file that shrinks while being read comes back shorter and will probably be reported as truncated by the parser. `ParseDDS` now receives the reused string directly, and I should check that it does not keep references beyond the call.

The tests should pin down the new behaviour. A DXT1 file twice as wide as `GL_MAX_TEXTURE_SIZE` should give an id of 0 and a report. The missing-file output should contain the full new sentence. A parse-robustness test over damaged and cut headers would also help ensure that every level stays inside the file, so uploads from the view never read past its end. Wherever a GL test ends, asserting that `glGetError` returns `GL_NO_ERROR` catches any rejected upload that slips through.